Resumable uploads flush the partial file to disk after every piece, and on a fast link that flush slows uploads considerably. Flushing should happen only occasionally, with a power cut costing at most a few seconds of progress. An upload resumed later must still never continue from bytes the disk never received.

Today ContinueUpload calls SyncFileData after every piece, and the record's offset is always on the disk. I want checkpoints instead: a flush and a recorded offset only once per interval, on the final piece, or when a piece breaks off. Between checkpoints the partial file runs ahead of the record. After a plain process crash the page cache survives, so the file's size is trustworthy. After a system restart it is not, and only the recorded offset counts. To tell the two cases apart, the record has to carry the boot it was written in, taken from CurrentBootId, with an empty value meaning unknown.

In this file, SerializeUploadRecord writes a "boot" text field, and ParseUploadRecord reads it only when present. Records from older runs lack the field, and they must still parse, with an empty boot. The round-trip fuzz check should compare boot too. A test should also pin that a forged different boot makes HEAD report the recorded offset. A PATCH at the later offset should then get 409.